The tray launcher shows the "メモ検索" menu item greyed out, and its tmrLoop timer never runs. Memos and alarms are never polled from the tray. The tray should offer a memo search on demand and keep polling memos and alarms in the background while it sits in the tray.

Today the Form1 constructor disables mnuMemoRead with a comment saying the tray's memo poll is not offered. Nothing hooks tmrLoop's Tick, and Form_Load never enables it. The launcher test reflects this: it expects both the menu item and tmrLoop to be disabled after start. I want the polling to live in its own object owned by Form1. It gets the session and the timer, so the form only wires events. I'll drop the disabling line, hook tmrLoop.Tick and mnuMemoRead.Click to that object, and enable tmrLoop at the end of Form_Load, after the tray icon is added.

Before enabling, Form_Load should clear any schedule signal left over from an earlier run and build the alarm list. That way the first tick does not react to stale state. Clicking the first task entry, P_TSK index 0, should also trigger a memo search. The hidden-menu branch in Form_Load stays as it is. In the test I'll flip the expectations: mnuMemoRead stays visible and is now enabled, and tmrLoop is enabled. The other timer and task expectations stay unchanged.